Tests that use the locked-collection helper are flaky when several test processes run at once against the same session bus. gnome-keyring cannot handle unlock prompts from several clients at the same moment when none of them can show a prompt, so parallel runs interfere with each other. Back-to-back use also fails: a collection created right after an earlier one with the same label was removed can be lost to the daemon's late notice of that removal. The helper should give each test a working locked collection however the tests are scheduled.

Today `LockedCollection` gets the secret service synchronously and calls `CreateWithMasterPassword` with the fixed label "Pellux locked test". On destruction it removes the collection and unrefs the service. Nothing coordinates between instances. Two test processes on one session bus can each hold a locked collection and drive unlock prompts at the same time, and the daemon does not cope with that when no prompt can be shown. Within one process, a second instance reuses the same label, which probably means the same keyring file. The daemon's delayed handling of the earlier removal can then take away the new collection.

For cross-process exclusion I use an advisory `flock` on a file in /tmp. The instances can live in separate test binaries, so an in-process mutex would not cover them. The file name carries a hash of `DBUS_SESSION_BUS_ADDRESS`, which keeps runs on different buses, such as separate CI jobs each with a private bus, from blocking each other. An unset variable hashes the empty string. I take the lock before touching the service and hold it for the whole object lifetime. The descriptor is opened with `O_CLOEXEC` so it does not leak into child processes, and closing it in the destructor releases the lock. If opening or locking fails I report it with `ADD_FAILURE` rather than aborting, so the rest of the setup still runs and the test shows the cause. `lock_fd_` starts at -1 so the destructor only closes a real descriptor.

For the stale-removal race I give each collection its own label built from the pid and a per-process counter. The pid separates processes, and the counter separates successive instances in one process. The label is only informational for the tests, so changing it probably affects nothing else, though callers that match on the label text still need a check. The header now needs fcntl.h, sys/file.h, unistd.h, cstdlib and functional.

A test should create and destroy several `LockedCollection`s in a row and check that each one is usable, meaning it locks and unlocks and holds items. It should also run two test binaries in parallel on one bus and expect both to pass, with the second waiting on the lock instead of failing.